The choose-text page works out for itself which console button a key press stands for: Enter or Alt+N means Next, Escape or Alt+B means Back. Other wizard pages need the same mapping. Keep it in one place on the book form so the pages cannot drift apart.

Today TChooseTextView::KeyDown first passes the key to TFormView::KeyDown. It then returns early if there is no BookForm. After that it runs an if/else chain. VK_RETURN and Alt+'N' pick BookForm->Next, and VK_ESCAPE and Alt+'B' pick BookForm->Back. If one matched, it clears Key and calls ButtonClick with that button. The mapping belongs to the book form's console buttons, not to this view. So I'm moving it to a const member on TBookForm that returns Next, Back or nullptr. I'm not putting it in TFormView, because the buttons live on the form.

The view keeps its own null check on BookForm, its Key = 0 and its ButtonClick call. Only the choice of button moves. The test Shift == ssAlt is an exact equality, so Alt+Shift+N still gives nothing, as it does today. I'll keep that. Other views that copy the chain probably need the same switch, which still needs a look. Tests should pin down all four mappings, an unrelated key giving nullptr, and a plain 'N' without Alt giving nullptr.